The plane renderers and scroll-table builder read the view position, tile table, scroll state and frame buffer from globals. That makes them hard to test against a pixel-by-pixel reference over random views and canvases. They should take these as explicit inputs, and every caller, including benchmarks, should keep working.

BuildScrollTables and DrawPlane are changing signature. The scroll builder now takes the view X and Y, and DrawPlane takes the plane, the tile table, the scroll state and a canvas built over the frame buffer. Those were hidden globals before. Making them parameters lets a test build scroll tables for any view without touching Level. It also lets a test draw into a FrameCanvas it owns and compare the result with a reference renderer.

This file is a benchmark, so I only need to fit its three call sites to the new API. In BM_Frame and BM_Peer I pass Level.viewX and Level.viewY, which MoveView probably sets. In BM_Frame, DrawPlane gets Tiles.tileTable, Scroll and FrameCanvas(Screen.FrameBuffer), the same data it read implicitly before. PeerDrawLevel is left as is. What this file needs is that it compiles and measures the same work. Correctness of the drawing is covered by the renderer tests, not by benchmarks.